Each platform test fixture repeats the same setup and teardown boilerplate: it initialises the window module, installs the window system and, in some fixtures, the sound output and movie opener, builds a 1280×720 window at a given position, and then undoes all of it in reverse. This copy-paste is error-prone and drifts between fixtures. I want one shared helper in the test tree to own that lifecycle, so that every fixture, the SDL events one included, sets up and tears down the same way.

Today the SDL events fixture calls window_module_init, runs system.Init, installs the system with set_window_system, and fills a Window::Option with WS_CAPTION at 100,50 and Adjust(1280, 720) before calling Create. TearDown destroys the handle if one exists, clears the window system and calls window_module_exit. The main-window, movie and real-window fixtures repeat the same pattern, with sound and movie-opener hooks added. I am moving all of this into a test::PlatformSession. Open takes the system and optionally an output and an opener. A static Create takes the window, style and position and keeps the fixed 1280×720 size. Close(window) destroys the window and unwinds the rest.

In this fixture, system.Init must still run before Open, and its ASSERT must still be able to return early. So Close probably has to cope with a session that was never opened, or one whose window handle is 0, just as the old `if (window.handle)` guard did. Keeping window_module_init inside Open moves it after Init. That order is probably harmless, but it needs a check. The session member is declared before system and window, so it is destroyed after them. This is fine because teardown happens explicitly in Close. The existing tests should pass unchanged.